In substring search mode the scan decodes and folds every subdirectory name, even when the name's raw bytes cannot supply the last character of any search word. Decoding is the costly part on large catalogues. Such names should be settled by their parent's precomputed word results alone, with results identical to the full scan.

Today, subdirectory_line decodes and folds every name in substring mode and checks it together with the parent's last units. Yet a word occurrence that is not wholly inside the parent has to end inside the name. So if no byte of the name can decode to the word's last unit, only parentHas decides. To decide that from raw bytes, the decoder should mark every byte that is a single-byte character, or the lead of a pair, whose folded output contains a given unit. I check both halves of the 32-bit table entry, since one byte can fold to two units, and I skip the LeadAlone value. For a lead byte I scan all trail bytes until one holds the unit.

A marked byte might also occur as a trail byte. That makes the test coarser but never wrong. "&" must always count, because an escape can stand for anything. The caller builds a per-word bitmask once per run. A test should compare substring results against "*word*" wildcard results for every fold setting, using words that end in half-width voiced marks and backslashes, and names holding escapes.